The sign-in pages shown in the embedded web view will not load when their host's certificate is signed by the authority the program's own web calls are configured to trust, meaning the one set as `webapi/ca_file`. The other web calls accept that host, but the view rejects it because it only knows the system's authorities. The view should trust that configured authority too, so sign-in works against hosts with a private or test authority. A host signed by any other unknown authority must still be refused, and no request should reach it.

Today `ConsolePage` in the offscreen engine view only overrides the console-message hook. A certificate the system store does not know therefore ends in Chromium's default refusal. The program's other web calls take their trust from the `webapi/ca_file` setting, so the view and the rest of the program disagree about which hosts are acceptable. The natural fix is to override `certificateError` on the page. I don't want to accept everything, and I don't want to accept by host name. I'll accept only when the error is `CertificateAuthorityInvalid` and the presented chain verifies up to the configured authority for the URL's host. That check goes in a separate helper so the view code stays small and the rule can be reused. Any other error kind, such as an expired certificate or a name mismatch, stays refused even if the chain runs to that authority. Each decision gets a warning log with the error code, the origin (path, query and fragment stripped) and whether it was accepted.

The test needs two TLS test servers, one signed by the configured authority and one by another. Both serve the same solid-colour page at "/signin", and the config override points `webapi/ca_file` at the first server's CA file. The check on the other server comes first. Its block colour must never appear within the wait, and its request log must stay empty, which proves the handshake really failed and not just the rendering. Then the trusted host must show the block colour, and its first recorded request must be for "/signin". Each attempt uses a fresh item so the earlier refusal leaves no state behind.